The header declaring TV8UserObject no longer matches the project's formatting rules. The trailing comments on its member fields sit in an extra-wide column, unlike the rest of the reformatted codebase. The wanted outcome is a whitespace-only cleanup that keeps declarations and behaviour unchanged.

TV8UserObject declares four fields: ClassReg, V8MM, V8 and locale. Each has a trailing comment saying who sets it: GetClassObject, setMemManager, Init and SetLocale. Those comments are padded to a column a few spaces wider than the longest declaration needs. The other files in this batch are being rewrapped to a narrower line limit, which looks like a clang-format pass. Here, aligning the comments against the longest declaration, TV8MemoryManager* V8MM = nullptr;, pulls the whole comment column in a few spaces. Only whitespace changes. Types, names, default initializers and comment text all stay the same.

I won't reword the comments or reorder the fields, so the diff stays purely mechanical and layout and ABI are untouched. The existing build is enough to check it. A formatter check in CI, if there is one, should report this header as clean afterwards. No behavioural test is needed, because nothing semantic changes.